The single-line and multi-line text fields each carry their own full copy of the editing machinery: caret and selection, the undo and redo history, cut, copy, paste and delete, the standard popup menu's actions, the editing keys, and focus and text-input handling. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both widgets. Each widget should keep only what is really its own: line-break handling, layout, scrolling and drawing. Users should see no change in behaviour.

Right now EditLine and EditBox both derive from Widget and each holds text_, caret_, anchor_, readOnly_, an undo and a redo vector of Snapshot, and a private kUndoLimit of 100. setCaret, selectedText, selectAll, remember, edited, insertText, deleteSelection, cut, copy, paste, undo, redo, onAction, onActionState and onFocusChanged are almost line for line the same in the two. EditBox even borrows EditLine::standardMenu for its popup. The copies differ only where the widgets truly differ: EditLine strips line breaks with withoutLineBreaks, EditBox normalises them with normalisedLineBreaks, and EditBox also has to rewrap and reset wantedX_ after a change. There are also incidental differences. EditLine's setCaret uses min/max and EditBox's uses clamp, and the empty-insert guard sits in paste for one widget and in insertText for the other.

I'll pull all of this up into a TextEditor base between Widget and the two editors. The alternative the code itself suggests is to keep EditLine as the owner and have EditBox call its static helpers, the way it already calls standardMenu. That still leaves two sets of state and two onKey switches, so I won't go that way. The base gets small virtual hooks for the points where the widgets differ. typedText filters typed characters, and insertedText filters what goes through insertText and paste. revealCaret stands in for the two different ensureCaretVisible signatures. textChanged is where EditBox puts its rewrap and its wantedX_ reset. EditLine only needs typedText, returning withoutLineBreaks. EditBox overrides typedText, makes insertedText equal to it, maps revealCaret to ensureCaretVisible(), and moves rewrap and the wantedX_ reset into textChanged. EditLine probably still needs a revealCaret that calls ensureCaretVisible(false); I'll check its header. I'll also check whether the base's default insertedText strips line breaks on paste the way EditLine's paste did.

The key handling splits the same way. EditLine keeps its key-up rule, where Enter raises enter and Escape raises escape, plus Home and End on key-down, which go to the start and end of its single line. Everything else goes to a shared handleEditingKey. That shared handler now has to cover text events, Left and Right with selection collapse, Backspace and Delete at both ends, the Ctrl shortcuts (A, C, Insert, X, V, Z with and without Shift, Y) and Shift+Insert. The old EditLine looked at text events before key-ups. I need to be sure the text branch still runs once the isUp check comes first.

Drawing goes the same way. The hard-coded box fill and frame, the theme lookups for the selection colour (focused and unfocused) and the caret colour move into drawDefaultBox, selectionColor and caretColor on the base. That lets EditLine drop its includes of the application, theme and strings headers.

Edge cases to keep: inserting empty text with no selection must not push an undo snapshot, so the base needs EditBox's guard. In read-only mode, typed text must still be consumed as before, while undo and redo return false. Backspace at 0 and Delete at the end must be no-ops that still report the key as handled. The undo history must still be capped at 100. Undo and redo now go through textChanged, so EditBox will also reset wantedX_ on undo, which seems fine. The EditBox header also loses contentChanged, setReadOnly, and the caret and clipboard API, all of which now come from the base. Callers that use EditLine::standardMenu need checking.

Tests should cover the following. Typing or pasting text with line breaks into an EditLine gives one line. Pasting CR LF into an EditBox gives LF. Undo and redo restore text and caret, and the history stops at the limit. Home and End extend the selection when Shift is held. The key-up Enter and Escape signals still fire. The popup menu actions are enabled according to read-only state and selection. EditBox still takes no key-ups and inserts nothing on Ctrl+Enter.